The single-axis second-order routine, RCPDELTA, computes the accidental eccentricity, Cm, ζc and ηns of GB50010-2010 6.2.4/6.2.5 with its own inline arithmetic. Other column routines compute the same quantities, and each copy can drift from the others. I want this routine to use the project's shared second-order formulas for these four quantities, so there is one definition of each clause. The printed calculation sheet, including the raw values and the "held at 0.7" and "held at 1.0" lines, and the resulting ETANS must stay the same for existing inputs.

RCPDELTA works out the four clause values inline. It sets ea to h/30 and raises it to 20 when it is smaller. It sets CM to 0.7 + 0.3·ratio, and then, if CM is below 0.7, clamps it and writes a line. It sets zetac to 0.5·FC·AREA/(1000·N) and clamps it above 1 further down, after printing a line. ETANS is 1 + h0·(XLC/h)²·zetac/(1300·(e0+ea)). The biaxial routine, the bending-shear-torsion check and the ultimate-capacity iteration each hold their own copy of one or more of these. The shared header for column second-order already declares momentFactorCm, curvatureFactorZetaC and magnifierEtaNs. accidentalEccentricity is reached through that header, from basis/materials.h. So the fix is to include that header here and call those functions.

I use the raw forms, not a bounded helper. The sheet prints the unbounded Cm and ζc first and then a separate line when the value is held. momentFactorCm returns the value before the 0.7 floor, and curvatureFactorZetaC returns it before the 1.0 cap. Both match what is printed. The shared heldZetaC would return 1.0 directly, so the sheet's "ζc=… >1.0, take 1.0" step would show the wrong number. The local clamps for CM and zetac therefore stay as they are, and only the formula on the right-hand side changes. ea becomes const, since nothing after it reassigns it.

For ζc I pass 1000.0f·N, the force in newtons, as before. The function's force parameter is now a double. The arithmetic is the same expression, but the division may happen at a different precision than the all-REAL inline one. I'd check that the printed Fw(7,3) value and ETANS do not change for the existing cases. magnifierEtaNs takes h0, lc, h, zetac, e0 and ea in the same grouping as the inline expression, so ETANS should match apart from rounding. The e0 = 1000·ZM2/N division above is not part of this step, and I leave its handling of N alone.

Elsewhere, the biaxial file drops its private endMomentFactor and inline ea and ηns, and the capacity iteration switches from its local zetaCAt to heldZetaC. The bending routine also uses accidentalEccentricity. The shared implementation loses its own accidentalEccentricity definition because the materials header now provides it. The header comments should state which bound each function leaves out.

Tests should fix the formulas by number. ζc for fc 14.3 and A 240000 at several forces should give raw and held values, including a tension, zero and NaN, all of which hold at 1.0. ηns should be checked for a simple column, and momentFactorCm(0.5) should give 0.85. For this routine the existing sheet-line tests, such as the zero-force case that expects ηns of 1 and the "take ζc=1.0" line, should keep passing unchanged.